The test that compares strain-state evaluation of an outline with and without its precomputed edges repeats the same comparison twice: once for the general trials and once for the boundary-tolerance vertices. The copies have already drifted. The boundary loop checks only the concrete sum, not the two reinforcement sums, and each copy labels its failures differently. I want one comparison applied to every trial, so that each case checks the concrete and both reinforcement sums plus the full compression zone. A failure should say which a and c it came from. Behaviour under test must not change.

In EvaluateStrainState.AnOutlineWorkedOutBeforehandGivesTheSameZone, the first loop runs each (a, c) pair through EvaluateStrainState twice, first with the plain outline and then with withEdges. It compares concrete, armX and armY, then the compression polygon's count and each vertex. The second loop walks the square's vertex across the tolerance band with values of beyond. It compares plainSquare against cachedSquare, but it checks only sums.concrete and the polygon. The reinforcement sums go unchecked there even though the cache could in principle change them. The failure messages also differ between the loops: one streams "a c", the other streams beyond.

I will pull the comparison into a local lambda that captures constants and materials by reference. It takes the two outlines and a, c as arguments. Both loops then become a single call each, and the boundary cases pick up the armX and armY checks for free. A free helper function is an alternative, but it would need the materials and constants threaded through. The lambda keeps everything inside the one test where it is used. Instead of appending a and c to each expectation, I will open the lambda with a SCOPED_TRACE of a and c, so every failure inside it carries them, including the polygon checks and the ASSERTs. For the boundary loop the trace shows c rather than beyond. Since c is computed from beyond with a fixed formula, the failing case can still be identified, though less directly. The vertex-index stream on the polygon comparison stays.

There is one behavioural subtlety. ASSERT_TRUE and ASSERT_EQ inside a void lambda return from the lambda, not from the test. After a fatal failure the loop moves on to the next trial instead of ending the test. The failure is still recorded, and continuing is harmless here, because each trial re-evaluates from scratch and does not depend on the previous one's state. The lambda does read materials.state->compressionPolygon right after the first evaluation, as the loops do today, so the ordering of the two calls has to stay exactly as it is.

Nothing outside this test needs to change for this. Afterwards the test should pin down that, for every general trial and every boundary offset, the cached and uncached evaluations agree bit for bit on all three sums and on every vertex of the zone. It should also keep covering the vertex both inside and just beyond the tolerances on either side.